The system settings panel only finds the update-check service by casting the top-level window it sits in. When it is hosted inside a container, or inside a test host that is not the main window, that lookup fails. The manual "check for updates" button then does nothing at all. The panel should be told up front who owns the update flow, so the check works wherever the panel is placed.

Right now `CSysSettingDlg::StartUpdateCheck` bails out unless `dynamic_cast<IUpdateFlowOwner*>(window())` succeeds. `OnUpdateAnswer` repeats the same cast to reach `UpdateFlow().OnManualCheckAnswer`. So the panel's behaviour depends on which top-level widget it happens to live under. It is created and sized while hidden and shown later, like the container does, so `window()` is not reliably the main window. The panel should not be guessing its collaborator from the widget tree at all. I'll have the constructor take an `IUpdateFlowOwner*` and store it in `m_updates`. Both places then test and use that pointer instead of casting. Keeping the lookup and merely walking further up the parent chain would still tie the panel to layout, so I'm not doing that.

A null owner must stay a quiet no-op. `StartUpdateCheck` returns before starting the request. `OnUpdateAnswer` still clears `m_checking`, re-enables the button and resets the cursor before checking the owner. The `kMsgStartDownload` message still goes to `window()`, because the main window handles it and copies the version string before the call returns. I'm leaving that as it is.

Every place that constructs `CSysSettingDlg` has to pass an owner now, and the panel tests pass their host. A test should pin down that a manual check reaches the given owner's flow even when the panel is not parented under the main window.